Several failure cases in the program give the user nothing useful to go on today. If an address-book CSV cannot be read at all, the only message is the "wrong format" one. A data file held by another Yubino window is treated as writable in places: it is saved over, and the title bar does not say it is read-only. Leaving a read-only window throws away changes without asking. A full pal table refuses each remaining imported row with its own repeated message. When a file read or write fails, the reason is not said in words the user can act on. I want clear Japanese messages for each of these cases.

The session code builds its failure messages from a path converted to code page 932 plus the error string converted with Cp932Text, and this happens in a local helper pair (PathText, WithReason). The texts table has only a few messages for files that are in use: kPalFileInUse and kPalFileInUseNotSaved. It has nothing for a CSV that cannot be opened, a save refused because the file is read-only, a backup that fails, or a table that fills up during import. The address-book import test still expects one identical refusal per leftover row. That is noisy, and it does not tell the user how many rows were dropped.

Other files are taking on this behaviour. A shared FileProblemMessage is replacing the local helpers. A read-only document now asks once whether to save under another name and, if not, whether to give up the changes. The caption gets a mark, and the CSV reader reports an Unreadable status together with a problem. All of that needs wording, and the texts header is where every user-visible string lives. So I am adding the strings there and not inlining them at the call sites. Each one that needs them keeps the house style: the path quoted with spaces as `\" %s \"`, `\r\n` line breaks, and printf-style placeholders consumed by FormatText. For example, kImportTableFull takes a %d for the count that was left out. The 500 written into it has to match kMaxPals, so I should check that constant and not trust the sentence.

The reason strings are short clauses meant to sit in parentheses after a main message: the file is missing, it is not a regular file, it is too large, permission is denied, a symlink loops, the disk is full, the file system is read-only, or the folder is gone. kFileTooLarge takes a %s so the caller can format the cap, such as the picture cap that is now 64 MiB, in whatever unit it chooses. I still need to confirm how file_read maps error codes onto these strings. kHandOffFailed names xdg-open because the desktop opener is what the help and link hand-off relies on on Linux.

For tests, the import test should compare against FormatText(kImportTableFull, 2) and expect exactly one message. The main-window test should check that the title contains " [読み取り専用]" when another window holds the lock, and that closing an unmodified read-only window asks no question. A CSV import of a missing file would be worth covering to confirm the kCsvUnreadable text with its reason.